The Canvas/Rect header carries API that nothing uses any more: a single-line text helper, a QRect-to-Rect conversion and a private pen helper. Callers should draw text through the one general text entry point, and the header should offer only what is actually used.

Canvas currently offers textOut(x, y, text), which builds a Rect from textWidth and textHeight and forwards to drawText with DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP. The header also declares a private applyPen() and gives Rect a static fromQRect. These all look like leftovers. I believe no callers remain, but I still need to grep the project for textOut, fromQRect and applyPen to confirm. Any surviving textOut call can be rewritten as drawText with those same flags. It should keep the max(1, …) width guard so empty strings behave as they do today.

I'm removing these rather than keeping them as thin wrappers, because drawText already covers the single-line case and a second entry point only invites drift. applyPen has a declaration here and needs checking. If a definition or any internal use turns up in the implementation, it goes too. Otherwise the compile would fail or dead code would stay behind. No behaviour changes, so the real test is that the project builds and the existing drawing tests still pass.